The info panel tests are hard to read and maintain. Gauge growth, cell display, the cell summary, thermometer visibility and the shown reading each have a separate data function that registers columns, often with custom types like the channel reading and cell fill. The expected values sit far from the checks that use them. I want each of these tests to keep every case it covers today, with the expected values written next to the checks, and with a short note where a case needs explaining. The rest of the test suite is being tidied the same way.

Today each of these slots is a pair: a `_data` function that declares typed columns and adds named rows, and a test body that fetches each column with QFETCH and compares. For gaugeGrowth, cells, summary, thermometers and readingShown, the setup is often longer than the checks. Several columns use project types such as ChannelReading, CellFill and Thermometers, and string lists are passed through QStringList columns. The row tag is the only place a case's meaning is recorded, and the expected value is several lines away from the check that uses it.

I will fold each pair into one slot. Each slot gets a local array of rows, mostly std::tuple or a small char-pointer table, and a structured-binding loop over them. Where a row tag carried meaning, such as "a multiple moves a full step", "17.96 % rounds to 18", "to the even bar" or "a dead first cell counts", I keep it as a comment. thermometers has only four fixed inputs, so it becomes four direct QCOMPARE calls on thermometersShown. The data approach gives per-row reporting in the test output. But these cases are few and fixed, so one function per test is easier to read. The cost is that the first failing row stops the slot. I accept that.

Lists become space-separated strings, which keeps the rows on one line. The texts helper now joins the readout texts with a space and returns a QString, so the expected cell texts and stats can be plain strings. The gauge readout check becomes a concatenation around milliamps. In gaugeGrowth, the never-shrinks case turns into "13 5 20", split on spaces and fed through grownScale in turn. In summary, the "none" case is an empty string. It must be split with Qt::SkipEmptyParts, because a plain split would yield one empty part, and dereferencing the parse of it would go wrong. Comparing the summary joined into one string keeps the failure message readable.

State between rows needs care. A data-driven slot ran its body once per row, so each row got fresh locals for free. Now each row shares one function call. In readingShown I construct the ScriptedDialogs and Infoform1 inside the loop, so every reading starts on a new panel. Otherwise the current gauge that grew to 2300 for the 1500 mA rows would carry into the no-current row, which expects a maximum of 10. In gaugeGrowth, startScale is called per row. The noCurrent reading, with its Current value cleared, has to be built before the row array so it can sit in it. cellShown gets the voltage parsed from a QString built from the row's char pointer.

Elsewhere, other test files are getting the same treatment, and a toolbar test that loops over tools has to clear its recorded clicks between iterations for the same reason. Once these columns are gone, the Q_DECLARE_METATYPE or similar registrations for ChannelReading, CellFill and Thermometers may no longer be needed by this file. I still need to check whether anything else uses them before touching them.

The expectations themselves stay exactly as they are: every maximum, percent, bar, fill, summary figure, thermometer threshold around 17500 and 16200 twips, lit-cell colour and bar rule, and the "12.00 11.10 2000 … 16.65" gauge readout. The tests should pin down the same behaviour as before, just stated in one place per test.